Opening a workbook by a path that is a folder, a named pipe or a device should fail at once with the usual "cannot open" error. Today it can hang indefinitely or give a confusing result. The cell ceiling that makes a file "too large" should also be halved, to ten million cells (about 100,000 rows of 100 columns). That keeps memory bounded when a hostile file declares a huge grid.

OpenWorkbook goes straight to an std::ifstream on the path. A directory or FIFO can pass that step. A pipe or a device may then block on read for ever, and a folder has nothing to read. I'll check with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path doesn't throw. A false result maps to readerror::kCannotOpen, the same message the ifstream failure already gives, so callers see nothing new. A symlink to a regular file still passes, because is_regular_file follows links. There is a small window between the check and the open, but the later ifstream check still covers a vanished file.

I also want to lower kMaxGridCells from 20 million to 10 million. It has to stay in step with CellStore::kMaxCells, which gets the same cut. The ODS reader's Repeat now clamps to the sheet's row count, so its row and column counters cannot overflow.

Tests should check three things. Opening a directory gives kCannotOpen. A declared grid just over ten million cells is reported as too large, and one just under it is not.